When the host opens a control file, it prints the page count on standard output as a small JSON object such as {"pages":3}. Callers only want the number, and wrapping it in JSON makes every script parse it. The host should print just the count of pages it made, followed by a newline, e.g. "3". This applies to a refused file too, which prints "0". Messages on standard error and the exit codes stay as they are.

Right now the open path writes its result to the out stream as {"pages":N} plus a newline. N is the number of pages actually kept. It is 2 when the script HALTs on page 3, equals the page limit when the script never halts, and is 0 when the file lacks the control header. I want the output to be the bare count plus a newline. The count should stay exactly the same, so only the formatting where the result is written needs to change. I'll probably find that in the OpenFile code that the unit tests drive. The progress text such as "made page 1" and "not a control file" goes to err and should not move, and neither should the kExitDone or kExitPartly codes.

Both test layers compare stdout exactly, so each expectation changes from the JSON form to the number: 3, 2, 7 and 0 here, and 2 and 3 in the OpenFile tests. These tests should pin down four things. The limit passed on the command line decides the count for a script that never halts. A halted page is not counted. A refused file still prints 0 and exits partly. Nothing else appears on stdout. While I'm in the host-process test, I'll also drop any inherited ASAN_OPTIONS before setting detect_leaks=0, since the first of two equal names wins.